The expression layer keeps its own private copy of the data file's field type and subtype codes in a local namespace. It does this only because the shared field-types header was not yet on main, and a TODO says so. That header is now available. Having two definitions of the same codes invites drift: if one side changes a number, parsed expressions would quietly report the wrong type. The expression tokens, the parser and their tests should use the storage layer's field type definitions directly, with no local duplicate.

Right now the header declares `exp_type` with its own constants. There is an untyped code of 0 and type codes from string through word at 1 to 12, plus large integer at 18. The subtype codes are none, money, memo, binary, formatted memo, graphic, typed binary and autoinc. `TExpToken` defaults `data_type` to `exp_type::kUntyped` and `subtype` to `exp_type::kSubNone`. The parser, the token setters and the tests all go through these names. The TODO(sqlparse) says plainly that this was temporary until engine/storage/field_types.h reached main. Since it has, I include that header, drop the namespace, and switch every use to the storage names: `fldUnknown`, `fldString`, `fldBoolean`, `fldInteger`, `fldLargeInt`, `fldFloat`, `fldDate`, `fldTime`, `fldTimeStamp`, `fldstNone`, and so on.

I could keep `exp_type` as a set of aliases over the storage constants. That would still leave a second vocabulary to read, and the point is one source of truth, so I rewrite the call sites instead. The fields stay `std::uint8_t`. This only works if the storage codes are plain enumerators with the same numeric values the local copy had. I still need to check that in the header, above all that `fldUnknown` is 0 and that the subtype values match. I also need to check that the unscoped names don't clash with anything in `tabula`.

Every user has to change: `TExpToken::Reset` and the typed setters, `MakeBinary`, `ParseNot`, `ParsePredicate`, the constants and clock handling in `ParsePrimary`/`ParseIdentifier`, the function typing in `ParseFunction`, and the DataTypes mapping. The existing parser tests should then assert against the storage names. They should confirm that constants, comparisons, clock values and CAST target types still resolve to the same codes, including autoinc and money subtypes.